Every token in a token list takes 48 bytes, and large inputs hold millions of tokens, so memory use and cache traffic grow with them. The record should shrink to 44 bytes, with no change in behaviour: text, offsets, kinds and the free-slot reuse must work as before. A token that has not been placed yet must still report its source offset as -1. A text that grows too large for the smaller offsets while it is formatted must stop with a clear error message, not wrap around silently.

The token record now holds two uint32 link ids, a `const char* textdata`, an `int64_t sourceoffset` that is public and -1 until the token is placed, a uint32 size, a cached column, three int32 fields, an `int16_t kind`, an `int8_t classcode` and some bit flags. The static_assert elsewhere allows 48 bytes. The pointer and the int64 give the record 8-byte alignment, so the size is rounded up to a multiple of 8, and that padding is where the bytes go. Reaching 44 means removing every 8-byte-aligned member and trimming a few bytes.

For the offset I'll use a uint32 and reserve UINT32_MAX as "unplaced". The field becomes private and gets the accessors `sourceoffset()` and `setsourceoffset()`, so callers still see -1 and still pass negatives to mean unplaced. Each read of `->sourceoffset` becomes a call, in the retokenizer, the literal checker, `settext` and `insert`. The pointer cannot shrink, but it can be stored in two uint32 words and read and written with memcpy. That keeps the bytes intact and drops the alignment requirement without packing pragmas or casts that break aliasing rules. `kind` narrows to uint8_t. I still need to check that every kind value the tokenizer produces fits in 0..255 and that none is negative, because the old type was signed. The copy and move constructors, `point`, the destructor and the move-out have to use the word pair and the new offset field.

The free list has a hidden dependency on alignment. A freed slot holds a `freeslot` with a `freeslot* next`. Once slots are 44 bytes apart, half of them are no longer 8-aligned, so a pointer stored in a slot would be misaligned. I'll store slot numbers instead: `next` becomes a uint32 and `freeslots` becomes a uint32, with 0 meaning none. `takeslot` resolves the number through `at()`, which already maps ids to nodes for the links. Using 0 as "none" probably works because the head takes the first slot and is never freed, but I need to check how ids are numbered. The code that pushes slots onto the free list must also store numbers now.

Thirty-two bits set a ceiling on offsets. Raw inputs are far below 4 GB, but `tokenizedbase` keeps rising as texts are tokenized in place or kept after rules rewrite them. So a check goes in `keeptokenizedtext` and `tokenizeinplace`, and it dies with a message once base plus size would reach the limit minus one. The insert path currently uses `numeric_limits<int64_t>::max()` as the offset for a token appended past the end. That value no longer fits, so it has to become something just under the limit, which is probably why the check leaves the last value free. Without that, `setsourceoffset` would truncate it.

I considered a packed attribute, but it brings unaligned member access everywhere and trouble with bit-fields. I also considered storing a text index instead of a pointer, but tokens point into three different places: the list's texts, the tokenized text, and their own heap copies. An index would not cover all three cleanly.

Tests should pin down the following. The static_assert at 44. Offset round trips, including that a negative set reads back as -1 and that default tokens report -1. Erasing tokens and inserting again reuses slots correctly across several pages. Copy, move and assignment keep the text and the ownership. Appending at the end still orders correctly against `editedfrom` and `trimstash`. A base near the limit triggers the error.